Renaming an alias in the editor goes wrong when another program changes the alias file while the rename question is open. If that program adds a section with the chosen name, or deletes the alias being renamed, the editor acts on a check it made before the question. It should decide again at the moment of the rename, leave the file correct, and tell the user what happened.

Today MainForm::RenameAlias checks the new name and then asks the user. Only after that does it call File().RenameAliasHeader, which returns a plain "found" flag. The earlier check is stale by then. If another program adds a section with the new name during the question, the rename can produce a duplicate. If the alias has gone, the form only skips updating the node. The user is told nothing either way, and the tree stays out of step with the file. The check and the write have to happen together, under the file's lock. So the store should make the decision and report one of three outcomes, Renamed, NameTaken or Missing. The form should not re-read the file first, because that only makes the race window smaller. On NameTaken the form restores the old name, shows an error naming both aliases and follows the file. On Missing it restores the old name, shows a message that another program deleted or renamed the alias, and follows the file. Renamed keeps the current updates, including sAlias and the blue colour.

The test drives both cases through the view's duringAsk hook. For the first, another AliasFile adds [gamma] while the question is open. The file must keep [alpha], the name box must go back to alpha, and the tree must show gamma. For the second, alpha is deleted mid-question. The result must be a message rather than an error, the file must not be rewritten, and the tree must drop alpha.